When a render's drawn area has odd edges, thin lines appear along the area's border in the output. They show pixels left over from an earlier frame. Every pixel the writer encodes for a frame should come from that frame, so that effect regions render cleanly.

Today submitDecoded copies only the exact rectangle x0..x1, y0..y1 from the drawn surface into job.pixels. That buffer is recycled from earlier jobs, and it is only resized when the dimensions differ. The writer converts whole 2×2 chroma pairs, so when an edge falls on an odd coordinate, the neighbouring pixel of that pair is read from whatever the recycled buffer still holds. That stale pixel bleeds into the chroma and shows as a line. My fix is to widen the copy to even boundaries: clamp each edge to the surface, round x0 and y0 down to even, and round x1 and y1 up to even, capped at the width and height. I am not clearing or fully copying the buffer, because widening keeps the copy small.

The recorded job.x0..y1 stay as the caller gave them, so the area semantics downstream do not change. Clamping guards against edges that reach past the surface, and min() handles odd surface sizes. A test should render regions that reach odd columns and rows across consecutive frames. It should check that nothing near the edges differs from the frame's own pixels.